The scripted model-install prompt test double records every list of models it is offered, but no test reads that record. The unused state and the source-argument suppression clutter the helper. It should only count questions and let the test answer the latest one, so its purpose is obvious.

Right now ScriptedModelPrompt::ask stores the incoming models list in the public `offered` member and bumps `asked`. It swallows `source` with Q_UNUSED and keeps the answer callback so `answer()` can fire it later through std::exchange. The `offered` member is probably a leftover: it looks as though the tests now only assert on how many times the user was asked and on the chosen model ID. I still need to grep the test sources to confirm nothing reads `offered` before I drop it. If something does, the build will break and show me where.

Rather than keep `offered` "just in case", I will make the first two parameters unnamed. That removes the need for Q_UNUSED and tells readers at a glance that the stub ignores them. I will also reword the header comment from "remembers" to "counts". The `asked` counter, the callback capture, and the `answer()` behaviour stay exactly as they are, so existing tests keep their meaning. The `asked` count is what tests should keep pinning down.